When another program holds the history file locked, saving a child's answers is a problem today. Each write can sit on the busy timeout, up to five seconds, while the game waits. If the lock outlasts that, the write fails like any other error, so the player may get a "could not be saved" message even though nothing is wrong with the file. A lock held by someone else should not be treated as an error. Answers should wait in memory without any message, be written once the lock is gone, and get one last attempt when the game closes.

The tests in this file assume that a write is finished by the time the call that caused it returns. After `dropOnPicture`, `doubleClick` or `Form_Unload`, they read `keeper.history().database()` at once and check the rows and `keeperDialogs.messages`. That only works because the keeper writes on the caller's thread. It is also the reason a foreign lock hurts: the busy timeout runs out on the game's own thread, and the failure ends up in the same path that shows the single "could not be saved" message.

The fix is a writer that works on its own thread. A busy or locked result, which `troubleOf` now sorts as `Trouble::Busy` apart from damage and refused constraints, leaves the pending answers queued for a later try and shows nothing. I considered keeping writes synchronous and only cutting the busy timeout, which is now 1000 ms in the history code. That still blocks the game for a second on each attempt and gives no natural place to keep answers for a retry, so I prefer the separate writer.

Once the writer is asynchronous, every test that looks at the file or at the messages has to wait for it first. So `keeper.waitForWriter()` goes before each such check: after the game ends, after unload, right after `open()` in the failed-write test so the schema exists before the vandal connection drops the table, and again before counting messages there. The tests also should not touch the keeper's own connection. A Qt SQL connection belongs to the thread that made it, and that is probably the writer's thread now. So they open their own read connection with `Look(keeper.path())` and query through `look.db()`.

The new test needs to pin down the whole lock story. A keeper opens a fresh file and the writer settles. A second connection then takes `BEGIN EXCLUSIVE` and keeps it. A rig plays two answers and unloads. `waitForWriter()` must still return true, because the writer tried once, was refused, and went idle rather than hanging. A fresh `Look` must then see zero answers. Whether that read can happen under the exclusive lock depends on the journal mode the schema sets, which I still need to check. After the lock is committed and the holder released, destroying the keeper has to make the final attempt. Afterwards two answers are stored, the game row has `finished` equal to 0 because the child left mid-game, and `keeperDialogs.messages` is still empty.

The edge cases I care about are a lock that is still held at shutdown, which should fail quietly rather than block for long, and making sure a busy result never reaches the message path while a real failure such as a dropped table still does. The existing `aFailedWriteShowsOneMessageAndTheGameGoesOn` test keeps covering the second of these.